When the user drags to pan a chart and an OnAllowScroll handler refuses the move, the chart stays silent: no OnScroll and no repaint, so listeners cannot tell a pan was tried. Chart editors also have no way to ask the chart which value lists or series to offer as sources. Both should be possible.

Today ScrollAxis returns true only when the axis range really moved. It returns false when the pixel delta maps to no value change or when OnAllowScroll says no. DragScroll collects these results in a moved flag and returns early when nothing moved, so OnScroll and Invalidate are skipped whenever the handler refuses. I want the report to follow the pointer instead: if the pointer moved along a direction that panning allows, fire OnScroll and invalidate, whether or not any axis accepted the move. That makes the bool pointless, so ScrollAxis becomes void, and I update its comment to say it moves the range unless OnAllowScroll refuses. I also want Panning->Check() to normalise the drag. Because that may touch X1/Y1, I capture the last pointer position before calling it and scroll from that position.

For editors, I add a virtual FillValueSourceItems. It takes the value list's owner series and, if that series' data source is itself a series, passes the names of the source's value lists to proc. A null owner or a non-series source yields nothing. FillSeriesSourceItems gets an empty default that subclasses can probably override. A test should give a line series a bar-series data source and check the collected names. A second test should check that a refused pan still fires OnScroll.